The frame statistics (measured FPS and average frame time in microseconds) keep their running window total as a float that is added to and subtracted from every frame, so rounding error can build up over a long session and the reported figures drift from the real frame times. Frame times also travel as 32-bit values. The statistics should stay exact for any length of run and carry 64-bit microsecond times throughout.

Right now FrameStats::afterRender takes an int32_t, converts it to float, stores it in samples_ and adds it to a float sum_, subtracting the oldest sample once the window is full. beforeRender then derives average_ by casting sum_ / kWindow back to int32_t and the seconds for the FPS figure from sum_. Because sum_ is a running total that is never rebuilt from scratch, every float rounding in an add or subtract stays in it for good, so over many frames the total, and with it the average and FPS, can wander away from what the samples actually add up to. Keeping everything in integer microseconds removes that: int64_t samples and sum_ make add and subtract exact, average_ becomes plain integer division, and only the seconds value for fps_ converts to float at the last moment. The reset sets sum_ to integer 0.

The member declarations for samples_, sum_ and average_ need to become int64_t too, and probably averageMicros() as well; reportLine's avg parameter widens. Callers follow: renderFrame and drawFrameTimes take int64_t, and the overlay text must print with %lld and a long long cast rather than %d. The main loop hands the elapsed value over as int64_t now; whether a clamp on long frames still applies depends on how the clock computes it, which needs a look. A test should feed far more samples than kWindow and check that the average equals the exact integer mean of the last kWindow values, and that values too large for 32 bits pass through intact.